When two driver outputs are in exact antiphase, the summed total response does not cancel to zero and leaves a small residual instead. Gain and delay should be applied to each driver's complex output so that exact antiphase sums cancel exactly, and deep nulls come out correctly.

In TotalResponse each driver's GeoOutput sample is multiplied by the acoustic response when one is present. CpxDelay then applies drv->Gain times level and the delay d.OverallDelay + drv->Delay at grid[k]. The comment I am adding describes the old path as a polar round trip, and that is probably why cancellation breaks. Going to magnitude and phase and back through trig reconstruction adds rounding. Two outputs that were exact negatives of each other then sum to a tiny nonzero value instead of zero.

I'll keep everything in rectangular form. I scale re and im by the real gain directly. Then I rotate by the phasor cos/sin of -TwoPi·t·f, which is -360·t·f degrees. When t is zero I skip the rotation, so undelayed outputs are only scaled and exact negatives stay exact negatives. Where the drivers share the same total delay they get the same rotation factor at each frequency. I need cmath for cos and sin. A test should sum two equal drivers with one inverted and check that the magnitude is exactly zero, or at least gives a true deep null. It should also check that a plain delay still yields the expected phase.